The terminal apply command waits for the apply worker on a blocking queue that it owns. While it waits, the main thread sits in a condition-variable wait and runs no Qt event loop. In the rest of the program, posts to the main and progress windows are handled through the application's event loop. The command should be driven the same way. Progress posts should still draw the bar in order, a close from the progress window should still end the bar, and the worker's final answer should still decide the exit status.

Today `TerminalWindows` keeps its own `std::deque` of messages behind a mutex and condition variable. `postMessage` pushes onto it from the worker thread, and `run` loops on `take()`, which blocks until something arrives. The loop moves the bar on `kMsgApplyProgress` to the progress window, closes it on `WM_CLOSE`, and stops on `kApplyOver`, taking the answer from `wParam`. It works, but the main thread is parked in a private wait rather than an event loop. Whatever else expects Qt events to be processed on the main thread during the apply gets nothing. Probably that matters for the driver or worker side, and in any case it makes this path differ from how the main window handles the same posts.

I am replacing the private queue with the application's own event queue. `postMessage` will hand each message to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda then runs on the main thread, in posting order, and calls a delivery callback given to `TerminalWindows` at construction. `run` supplies that callback. It holds the same three-way dispatch the loop had, and on `kApplyOver` it records `ok` and calls `quit()` on a local `QEventLoop`. The blocking loop becomes `loop.exec()`. I could keep the deque and pump events between waits, but then there are two queues and two orderings to think about. Routing through Qt gives one ordered stream, and the worker's answer still comes last because it is posted after its final progress post.

Since the callback captures `bar`, `loop` and `ok` by reference, all three have to exist before `windows` is built. So the bar's construction from `tc_msg12` and the `ok` flag move above the driver load. If `LoadDriver` fails and the command returns early, the bar is created and dropped without ever being drawn. Its constructor and destructor still need a look to confirm that prints nothing stray. The observer's parameter was named `ok`. With the outer `ok` now declared earlier, I am renaming it to `succeeded` so it does not shadow that flag.

On edge cases: a message posted before `loop.exec()` starts is not lost. It waits in the event queue and runs once the loop spins, so even an early `kApplyOver` quits a running loop. All of this depends on a `QCoreApplication` existing when the command runs. I still need to check that the CLI entry point creates one, because a null context would make every post silently fail and the loop would never end. The queued lambdas capture `this` with the application as their context, not `windows`. Any post arriving after the answer could outlive `windows` once `run` returns. The worker's contract says the answer is its last post, and `StopApplyWorker` runs right after the loop, which is probably enough. I want to confirm nothing posts during shutdown.

The header set changes with this. `<condition_variable>`, `<deque>` and `<mutex>` are no longer used. `<QCoreApplication>`, `<QEventLoop>` and `<functional>` are needed. The `Message` struct and `take()` go away, so any other caller of `take()` would need updating. I expect there is none.

A test should pin down that progress positions reach the bar in the order the worker posted them. It should also check that a `WM_CLOSE` to the progress window closes the bar, and that the `kApplyOver` answer alone decides the exit status: 1 on failure, success otherwise. Ideally it would also show the command completing when the worker finishes very quickly, before the loop has started.